When a form is told to fill the work area before it is shown, the title bar and frame are not counted, because the window has no frame yet. The form then comes up bigger than the work area, or partly off it. The placement is only corrected later when the form was already visible at the time of the call.

Separately, when the form is placed again once its frame is known, the splitter bars restored from saved settings drift, because the panes absorb the change in size.

Forms should fit the work area whether or not they are shown yet, and restored bars should stay where they were saved.

Right now `FillWorkArea` places the form with `PlaceOverWorkArea`. It creates a `FrameWatch` only when the form is visible, has null `FrameMargins`, and is not already watched. `FrameWatch` waits for a Move or Resize of the window. When it sees non-null margins, it posts a second `PlaceOverWorkArea` and removes itself. A form that is filled before `show()` never gets a watch, so its first placement ignores the frame and is never fixed. Before showing, the frame margins are null in exactly the case that matters, so the visibility condition excludes the very situation I need.

I will drop `isVisible()` from that condition. The watch itself also has to react to `QEvent::Show`. A hidden form may be shown without any later Move or Resize that carries the frame, so Show is the natural moment to check the margins. The existing guard against a second watch still holds. The documented behaviour in the header needs a note that an unshown window is treated the same way.

The second placement changes the client size, and the splitters lay out the extra or missing space across their panes. A restored bar then ends up somewhere else, and because the restored position is what gets saved again, the drift would also be persisted. The loader already has this clamping logic as a lambda inside `LoadControl`. I will move it out into a free function, `PlaceSplit`, so the frame watch can reuse it instead of copying it. In the posted callback I will first activate the window's top-level layout, so the splitters already have their new sizes. Then, for each child splitter that still carries `kRestoredSplitProperty`, I will place the bar at that value again.

A splitter the user has already moved should be left alone. I rely on the property only being present while the bar is still at its restored position, which the "keeps the restored position until the user moves the bar" helper suggests. That still needs a look to confirm the property is cleared rather than kept stale. A splitter with fewer than two panes is skipped, and the position is bounded by the first pair's combined size. `findChildren` is recursive, so nested splitters are covered too. Their order probably matters little once the layout has been activated, but I should check it.

A test should cover four things. First, fill a hidden form, show it, and once the frame is known, check that the frame geometry lies within the work area. Second, check that a splitter restored to a stored value reports that value as `sizes()[0]` afterwards. Third, check that a splitter the user moved before the frame arrived keeps its new position. Fourth, check that calling `FillWorkArea` twice installs only one watch.